The editor explains why a line will not be sent, or is suspicious, in two places: a short tag in the margin and full sentences in the status line. Today these come from two separate chains of conditions that must be kept in step by hand. They can drift, so the margin might show one reason while the sentences describe another. The address limit 511 and the three-digit address width are also typed in literally instead of following the record layout. The margin and sentences should always come from one definition, and the limits should follow the record layout.

Right now `mark` and `reasons` each walk the same decision tree on their own. `mark` returns early with the severity and tag of the first condition that holds: unsavable character, tab, from-terminator-on (FINE or "mai letta"), then the programming kind (empty, separator, no address, address too high), then duplicate. `reasons` checks the same conditions but collects every sentence. The order and the short-circuit after the terminator are duplicated. Nothing forces the two to agree, so adding or reordering a reason means editing both in parallel. On top of that, "> 511" and "oltre 511" are hard-coded, and `address` pads to a literal width of 3.

My plan is to give each reason one entry that holds its severity, its margin tag and a function that writes its sentence. A single function, `applying`, decides which reasons hold, most important first, and both entry points are built on it. `mark` takes the first reason's severity and tag, and `reasons` maps each reason to its sentence. This keeps the precedence in exactly one place. Several sentences need data that are not part of the line: `terminatorLine` and `duplicateOf`. So each sentence function receives a small bundle of facts: the line, its context and the terminator line index. I considered a big switch over the reason that returns both a tag and a sentence. It would work, but the table keeps each reason's three attributes side by side. A switch would also bring back the split between "which reason" and "what to say".

The table has to be indexed in the same order as the enum. I'll size the array to the count and add a comment that says so. A mismatch would silently attach the wrong tag, so the test must cover every reason. The tag for too-high addresses needs `RecordLayout::highestAddress`, which means the row is built at run time. I'll keep the table as a function-local static instead of a constexpr table.

There are edge cases to keep. When `fromTerminatorOn` is set, the earlier unsavable and tab reasons still come first, and nothing after the terminator reason applies, duplicate included. That matches today's early return in both functions. A message or terminator kind outside the terminator region adds nothing except a possible duplicate. A line with no reasons must still give an empty `Mark` and an empty list. The duplicate sentence cites `duplicateOf + 1` twice, and the after-terminator sentence uses `terminatorLine + 1`, both as before. The address in sentences still goes through `address`, which now pads to `RecordLayout::addressDigits`.

I need to include `files/RecordLayout.h` and confirm that it exposes `highestAddress` and `addressDigits` with the values the old literals had (511 and 3), so the visible text does not change. I also need to check whether other callers or tests compare against the literal "> 511" string. `address` moves below the anonymous namespace, but its public signature stays the same.

Tests should pin down the contract. For each reason, the margin tag and severity must equal the first sentence's reason, including combined cases. An unsavable line that is also a duplicate must show "NO SALVA" as the tag and list both sentences in order. A line after the terminator that has a tab must show TAB and list both the tab sentence and "mai letta", with no duplicate sentence. The too-high tag and sentence must contain the record layout's highest address. Addresses must be zero-padded to the layout's digit count.